The image fetch tests currently pin more than the fetch code is meant to promise. One assertion checks the internal timeout timer's interval after each image fetch. The list-file failure test also insists that a list body cut short produces the exact failure text "HTTP reply cut short". These expectations are brittle and tie the suite to details that are not settled. I want the suite to check only the agreed outcomes: a truncated image reply leaves the old picture in place, and a 304 for the list keeps the old list. The tests should stay readable without a helper used in only one place.

Right now `ResultAndDestination` runs a table of image responses. For each one it checks the result, the destination file, the header text, the memo and the log line. It also checks that `fetch.TimeOutTimer.Interval()` reads 0 afterwards. That last check looks into the fetch object's timer rather than at anything a caller sees. Whether the interval is reset to 0 after a fetch, left at its configured value, or only stopped is an internal choice, and that part of the fetch code probably still needs a look before anything is promised about it. So I am dropping the assertion rather than changing it to expect another value.

`GetUrlToFileFailuresKeepTheOldList` loops over two cases. The first is a 304 with a small body, which must fail with "Status 304 Not Modified". The second is a `ShortResponse` of a plain-text list, which must fail with the literal "HTTP reply cut short". Nothing in this test file fixes that second message. Whether a truncated list is reported under that wording, or some other way, is decided elsewhere, and I don't want the test to invent it. The property that matters for both cases is that the old list survives and no stray working file is left next to it. The 304 case covers that on its own, so I am reducing the test to that single case and renaming it to the singular `GetUrlToFileFailureKeepsTheOldList`.

With the list case gone, `ShortResponse` has exactly one caller left: the "body shorter than its Content-Length, then reset" row in the image table. A file-level helper for one use adds indirection without saving anything. I am writing that response inline instead. It is a status line, a `Content-Type: image/jpeg` header, a `Content-Length` equal to `Jpeg.size()`, the blank line, and then `Jpeg.left(Jpeg.size() / 2)`. The row keeps its expectations: destination `Gif` before, failure, `Gif` after, and the server ends with `wsa::ConnReset`. One edge is integer division on an odd size. `Jpeg.size() / 2` rounds down, so the body still comes up short of the announced length, which is all the case needs.

I considered keeping the loop structure in the list test with one entry. A one-element table with `SCOPED_TRACE` is just noise. I also considered making the 304 body match the old list. Keeping it as "old" is better, because it shows the body of a 304 is not written into the list.

Once the loop is gone, the comparison changes. I can compare `result.failure` directly against "Status 304 Not Modified" instead of going through `toStdString()`. That conversion was only there so the two cases printed well under the trace. The checks on the file's contents, on the directory listing filtered to "list.txt" being exactly that one name, and on `result.header` matching `HeaderText(http.RcvdHeader())` stay as they are.

After this, the tests should pin down three things. A short image body followed by a reset leaves the previous picture untouched and returns failure. A 304 for the list keeps the old file and leaves no extra working file. The header checks hold in both cases. The other rows in the image table and the rest of the suite are left as they are.